Text conversion between std::string and wxString is currently handled by a helper header that lives in the UI layer. Code outside the UI layer, and the foundation's own wx-based pieces, cannot reach it without depending upward on the UI. The same conversion should be available from the foundation's wx support, and the UI dialogs and their GUI tests should use it, so there is one shared place for this conversion. The import dialog test must keep checking labels, typed addresses and clipboard-filled fields exactly as it does today, with UTF-8 text round-tripping unchanged.

Right now the import dialog test, the import dialog, the channel properties dialog, the source view dialog and the channel data editor all include the UI text helper. They call uiText to turn UTF-8 std::string into wxString, and fromUiText to go the other way. That helper sits in the UI directory. The foundation already has a wx-aware folder next to the clipboard, directory dialog and message event wrappers, so the to-wx half of the conversion belongs there, as toWxText.

For the reverse direction I don't want a second wrapper. wxString already offers utf8_string(), which returns exactly the UTF-8 std::string that fromUiText was producing. Calling it directly on GetValue() and GetLabelText() keeps the foundation header small, and it makes the encoding visible at each call site. A from-wx wrapper would be the obvious symmetric choice. It would only hide a one-call member function, and it would leave two names for the same thing. The reason toWxText stays a function is that building a wxString from UTF-8 needs an explicit constructor choice, fromUTF8. A bare constructor would use the current locale, and that is easy to get wrong. This assumes toWxText has the same UTF-8 semantics that uiText had, which I need to confirm when I write it.

Every user has to move together. That covers the include swap and the renamed calls in the dialogs, and the test's label(), type(), and the clipboard comparisons. Once nothing includes the old UI header I can probably delete it, but I still need to check the rest of the project for remaining includes before I do. The replacements are mechanical. I'm leaving the extra parentheses around the GetValue() expressions as they are; they don't change behaviour.

The existing GUI test already pins the behaviour that matters. It types an address through SetValue and waits for a status label such as "Ready to import". It checks that plain clipboard words leave the field text identical, and that a clipboard address replaces it. These comparisons go through the new conversions both ways, so if they still pass, the round trip is unchanged. The test skips when no clipboard is available, as it does now.